The GID flip bits that Tiled writes are defined again in several places. Each source and test file that needs them keeps its own private copy of the same masks. There should be one definition, next to the existing tile-number mask, so renderer, map tests and tile map tests can't drift apart.

Right now TMXTilesetInfo exposes only kGidMask for the low 29 bits of a GID. The three flip bits, 0x80000000, 0x40000000 and 0x20000000, are hard-coded elsewhere. One source file has an anonymous-namespace kFlipHorizontal/Vertical/Diagonal plus a combined kFlipFlags. Two test files each keep their own kFlipH/V/D. Those values describe the GID format itself, so they belong on the class that already owns kGidMask. I'll add them there as static constexpr, with a short comment on the bit layout.

I'm deliberately leaving the local names in the other files as aliases of the class constants rather than rewriting every use. That keeps those edits small. One tile map test file doesn't include TMXTilesetInfo.h yet, so it needs that include. The existing flip tests still pin the behaviour, since the values don't change. While I'm in that test, I can turn the offset-tile edge checks into a probe table with literal coordinates, and have each failure print its point.